The read-layout test for strips, limits and refusals is longer than it needs to be. It copies the refusal pointer into a wide string with null fallbacks just to compare it. It checks each layout field in its own assertion. It also declares the refusal messages in two separate statements. I want the test shorter and easier to scan without losing coverage. A failing row should show all the layout values at once, and the test should match the compact, table-driven style the other test files are moving to.

Right now each row calls planReadLayout into a local `refusal`. It wraps both that and `row.refusal` in std::wstring, using an empty literal when either is null, and compares them with EXPECT_EQ. After that, four separate EXPECT_EQs check linesPerStrip, bytesPerLine, alphaBytesPerLine and totalBytes. Nothing is wrong with the logic. It is just noisy, and a failing row reports one field at a time. The four message pointers (line, memory, negative, pixel) are also split across two declarations for no reason.

EXPECT_STREQ already compares wide C strings and treats two nulls as equal, and a null against a non-null as unequal. So I can pass the planReadLayout call straight in against `row.refusal` and drop both the local variable and the empty-string fallback. For the fields I'll build one std::make_tuple of the layout members and compare it with a tuple of the expected values: row.linesPerStrip, row.columns * row.bytesPerPixel, `row.alpha ? row.columns : 0`, and row.totalBytes. That needs `<tuple>`. The expected expressions stay exactly the same, so coverage does not change. The tuple's element types come from the expressions on each side, so the comparison has to compile cleanly. I'll keep a quick eye on that.

The strips check stays as it is. It sets `layout.strips = -7`, expects -7 after a refusal, and skips the field checks on refusal rows. That pins down that a refusal leaves the layout untouched. The four messages go into one declaration. The other test files get the same treatment with pairs, tuples and structured bindings, so this keeps the suite consistent.